The simulated instrument that the serial-link and download tests run against makes those tests depend on wall-clock timing. They sleep for fixed times, schedule injections at set delays and measure elapsed time, then assume the bytes have arrived. On a slow or busy machine those guesses break and the tests fail at random. I want the simulator to react only when the line or its own schedule calls for it, to cost nothing while idle, and to be callable from any thread. Tests should also be able to ask whether injected bytes are already waiting at the device end, not guess it.

Today the instrument runs its own loop, `run()`, on a `std::thread`. A wake pipe (`m_wake`) interrupts it. Input piles up in `m_input`, `answer()` and `sendListing()` produce the replies, and pacing is worked out from a single `m_lineFreeAt` time point. Nothing in this interface tells a caller where the bytes are. A test that injects a lone LF can only `qWait(50)` and hope it has reached the device end. The estimate tests sample the progress bar at 2200 ms or count paints between 1500 and 3000 ms, which guesses at how fast the listing runs.

I plan to move the work onto a `QThread` and hand the line handling to a private `Line` class. That thread would wake only for the line (a command arriving, room for more bytes) and for its own timers (pacing, the scenario's pauses). Then an idle instrument burns no CPU and nothing depends on a polling interval. `record()` keeps the command list under `m_mutex` and signals `m_commandCame`, so a waiter can block instead of sleeping. `write()` wraps the raw write on the master and returns -1 with EBADF once the line is hung up. That lets the writing code treat a hang-up as an ordinary result, not race against `stop()`.

For tests I add `waiting()`, the count of bytes unread at the device end, probably taken from the master's queue. I also add `waitUntilWaiting(count, timeoutMs)`. Because one write reaches the device end whole, a true result after `inject()` means those bytes are there to read or drain. I still need to check that the comments promise no more than this. The tests then switch to event-driven checks: injections queued while a read waits, a precise trickle timer counted in bytes, and progress-bar redraws in place of fixed timestamps.